The end-to-end test for Ctrl+C during a firmware update only interrupts the CLI once. That does not show what happens when a user presses Ctrl+C a second time after being told the update goes on. The test helper that runs the CLI binary should be able to send a signal at each of several successive stderr messages. The test should then check that both interrupts are refused and that the flash still ends up correct.

RunCliBinaryUntil starts the CLI with stdin on the null device and reads standard error. It polls with waitForReadyRead(100) for at most 1200 waits. The first time the accumulated stderr contains the single trigger while the process is still running, it kills the process with the signal and records sent as a bool. After that it only waits for the process to finish. Only one signal can ever be sent. I will generalise this into an overload that takes a list of triggers and counts how many signals were sent. Each trigger is looked for in turn, and the count goes up only when kill succeeds on a running process. The loop stops once every trigger has been answered.

The old bool version stays as a thin wrapper: it passes a one-element list and sets sent when the count is 1. Existing callers keep working this way, and I avoid duplicating the loop. One edge case matters. Stderr accumulates, so a later trigger that already appeared before an earlier signal is matched at once. Here the second trigger is kUpdateGoesOn, which only shows up after the first refusal, so that is fine. The test should send at the erase message and then at kUpdateGoesOn, and assert sent == 2 and exactly two kUpdateGoesOn messages. The image should be larger and placed at 0x40000, probably so the update lasts long enough for the second signal to land.